On the game result screen, the win burst effect currently draws on top of everything, covering the seats' score amounts. It should sit behind those amounts and light them from behind, so a winner can still read the numbers while the effect plays.

In ResultLayer::IniResultUI, the win burst is created at the very end when `won` is true. That is after the title, the background from resultparts::AddBackground, the details built by BuildDetails, the per-seat pieces and the cap notice. If children added later draw above earlier ones, which is probably the case when no explicit z-order is given, the burst ends up over the seat amounts and hides them. The simplest fix is to create it earlier: right after BuildTitle(won) and before the background and details. Then the amounts are added after it and draw on top. I prefer this to giving the burst an explicit low z-order, because the rest of the layer seems to rely on insertion order.

I still need to check whether the background now covers the burst. If it is opaque it would hide the effect entirely, and the burst might need to follow the background but come before BuildDetails. AddWinBurst should also not depend on m_pResultBg already existing. Moving it makes no difference when `won` is false. A test, or a visual check, should confirm that on a win the burst's drawing order falls below the seat amount nodes and that the amounts stay readable.